Kind codes and property indices are defined separately in several places: this header's own enum, hard-coded hex values in a parser tool, and literal indices in another tool. They can drift apart without anyone noticing. Each value should have one shared definition that every consumer uses.

This header declares the core and UI extension kind tables. It also carries its own KindCode enum: window 0x00010001, edit box 0x00010005, picture box 0x00010006, button 0x0001000B, timer 0x00010020 and transparent label 0x00020005. A tool's parser repeats the same numbers as literals in its name map, and another tool restates the button and edit box codes. Property enums are split up the same way: the common properties sit in the property types header, and button and label own-properties sit in their property headers. Nothing ties these copies together, so a typo in one of them would pass silently.

I'll move the kind codes and property enums into a single shared header, include it here, and delete the local enum. The names kKindCodeWindow and the rest must stay exactly the same, so the lookup functions and other callers still compile unchanged. The other consumers then refer to those names instead of literals. I need to check that nothing else in the project defines the same enumerators in namespace mt, because that would collide with the shared definitions. A static_assert or a test should confirm that each code keeps its current numeric value and that the lookup still finds every entry.